The attendance station screen does not hold its layout. When a scanned employee has a long name and the registration button is showing, rows can move, overlap or push the window to a new size. A failed scan should replace the prompt line in place, not reflow the screen. Opened from the main menu, the station should sit centred across the frame with its top a third of the way down the free height. If the employee-data module is not built into this program, pressing the registration button should say "Modul DATA KARYAWAN belum tersedia pada program ini." and leave the station usable. None of this is covered by tests yet.

The station's tests cover opening, plugging devices, the clock and display clearing. They never check that the rows keep their places when the text in them changes, and they never open the station through the main window. That leaves two things unguarded: the screen's geometry when the name line grows, and what happens in the MDI frame, both placement and the registration button.

The layout risk is probably that labels size themselves to their text. A long employee name in lblUSER, or the failure line taking the prompt's place, can then push lblUSER, Label1, Label3, Label2 or cmdDAFTAR down or across, and the window grows with them. Operators watch this screen from a distance, so rows that move or overlap are a real defect. I want a test that records the geometry of every row, from lblCABANG down to cmdDAFTAR, before a scan, and requires it unchanged afterwards. It also needs the window size unchanged and no two rows intersecting.

To set this up, I rename employee 1010005 to a very long name through the user connection. A poor scan first makes the station read its gallery again, and then I take the baseline geometry. I stop Timer1 before the real scan so the clock's clearing cannot change the labels mid-check. Then I scan 1010005:1 and check that the registration button shows and that lblUSER ends with the name followed by "(ID : 1010005)". I compare geometry and size, and then scan the unknown 5555555:1 so the failure text lands in the same rows.

Placement in the frame is handled by placeInFrame. Today it takes the widget and a divisor, looks up the parent subwindow itself, and falls back to placeCentred on the screen when there is none. I am narrowing it to take the QMdiSubWindow directly and always use a third of the free height. A subwindow with no area simply returns. The caller that finds the subwindow has to change with it. I prefer this to keeping a divisor parameter that every frame caller sets to the same value, and to a silent screen-centring fallback that would hide a form that was never put in the frame. The test compares the subwindow's position with the viewport size, centred horizontally and at a third vertically, clamped at zero. It allows one pixel for integer rounding.

For the registration button, whether the employee form is present depends on how the program was built. So the test asks mdiUTAMA::isRegistered for "formKARYAWAN". If it is present, no message is expected. If not, exactly one message with the wording above is expected, and the station must still be enabled so it does not stay locked. I click through invokeMethod, which with its default connection runs the click at once on this thread, and then process events. I read the messages with MsgBox::takeShown.

The main window test needs the QMdiArea and QMdiSubWindow includes. The main window test opens a branch, registers the windows, and triggers mnuMENU_4 on a shown 1200 by 900 mdiUTAMA, so the viewport has a known, usable size.